The fuzz harness for the timeline correction only checks that correcting a file in pieces matches correcting it whole. It never checks that the correction leaves everything but timestamp fields alone. It should also abort when a byte changes outside a PCR base of a well-formed adaptation field, or outside the PTS/DTS fields of a PES header with its start code. That way, writes that land in the wrong place are caught on damaged input.

Today correctOneFile corrects the source whole and in pieces, then checks that the joined pieces equal the whole and that the carried states agree. If both paths write the same wrong byte, say into payload because a damaged header was misread, nothing fails. The sanitizers don't help either, since that write stays inside the buffer. What I'm missing is an independent check of where the corrector is allowed to write. The unit tests are getting a firstChangeOutsideFields helper in support/writable_fields.h. It returns the first changed byte outside permitted fields, or the input size if there is none. I'll reuse it here instead of writing a second field finder, so both suites share one definition of "writable".

The check goes after the whole/pieces comparison and compares source against whole. Joined already equals whole, so that also covers the pieced result. The header comment's abort conditions need updating: only packets starting with 0x47 whose adaptation field holds the full PCR count, and only PES headers that carry their start code. How the harness build picks up that header still needs a look.